Several source and test files carry lines far wider than the rest of the codebase. Examples are the chroma pair computations in the colour conversion code, the bit queue flush, and the benchmark setup loops. There are also one-line switch cases and trailing comments that are aligned inconsistently. This makes review and side-by-side diffs awkward. The goal is to bring these files in line with the project's formatting conventions without changing any behaviour.

In this file, ChromaOfPair and the inner loop of ConvertRgbToYCbCr each build a sum of two BlueDifference or RedDifference calls. That sum goes to PairChroma together with the current Levels, and each expression sits on a single overlong line. The arithmetic is correct. The only problem is width. The same pattern appears elsewhere: FlushQueue, RoundUp16, Clamp, StoreBlock, QuantiseMacroblock, the allocation condition, and the benchmark loops. There are also the compressed case labels in QuantiseIntraBlock's IntraDCPrecision switch, plus comment columns in the JobSwitches struct that no longer line up and wider-than-usual comment padding in the PlanesJob struct.

I'll rewrap these the way the project's formatter would rather than hand-pick break points. That keeps the result reproducible and stops the next formatter run from undoing it. For the chroma lines, that means breaking after the opening parenthesis of PairChroma in ChromaOfPair, and in the loop at the plus operator for bsum and after the equals sign for dsum. I won't introduce temporaries for the two difference terms. That would read fine, but it changes structure in what should be a pure layout pass, and reviewers would then have to check semantics.

The main risk is an accidental edit to an operand: an index a versus b, or rgb0 versus rgb1. So I'll compare the token sequences before and after. The rate control test table also gets reflowed, and its numbers must stay identical. Nothing new needs testing. The existing conversion, quantisation and rate control tests should pass unchanged, and a build check confirms that.